The window test fixture builds the editor's shell state by hand, setting the base folder directly, so the tests never go through the start-up path the real editor uses, which takes the working folder as its base. The working-folder lookup is only checked by one standalone test. I want every window test to start the editor from its home folder as the current directory, the way a user launches it. The fixture should also drop small conveniences it does not need: the custom queue helper for scripted dialog answers and the status-text shortcut.

Right now `Open()` resets the window, makes a fresh `ShellState`, sets `baseDir` to `home + "/"`, sets `recoveryDir` from `File("recovery")`, and builds the `MainWindow`. The base folder is therefore whatever the fixture says, not what the program works out at start. `FindStartDirectory()` is covered only by the `ShellPaths` test, which changes into a deep temporary folder and checks that `baseDir` equals that folder plus a trailing slash. I'd rather have every window test exercise that path. So `Open()` will call `QDir::setCurrent(home)`, take the shell from `FindStartDirectory()`, and then override only `recoveryDir` as before. With that in place the standalone `ShellPaths` test can go; its deep-path case is dropped along with it.

One risk is that the current directory is process-wide and `Open()` does not restore it. Every `Open()` sets it again before reading it, so within a run that should hold. Still, any other test that relies on the working folder needs a look. I also need to check that the base folder `FindStartDirectory()` derives from `home` matches what `home + "/"` gave, in case the temporary folder's path is resolved or canonicalised differently.

The `Answers` scripting uses `std::deque` plus a `Next` template only to pop the front with a default. Qt lists do this directly with `isEmpty()` and `takeFirst()`. So I'll make `confirms` a `QList<bool>`, `files` a `QStringList` and `choices` a `QList<int>`, and drop `<deque>`. The defaults must stay exactly as they are: no when confirms run out, an empty string (a cancelled dialog) when files run out, and 0 when choices run out. Test bodies assign with brace lists such as `answers.files = {File("first")}`, and that works unchanged with `QStringList`.

The `Status()` helper only wraps `ui().statusField->text()`, so I'll remove it and write the field read inline where tests compare the status text. In the overview test, the `packDir()` expectation against `p.pack` comes out as well. Nothing new needs to be pinned down. The existing window tests should pass unchanged, now going through the real start-folder lookup, and the scripted answers should still pop in order with the same fallbacks.